Operator passwords are kept as plain text in the operator table and compared ignoring case. A failed login leaves no trace: nothing counts it and the operation log does not record it. Repeated tries run at full speed. An operator, such as the ROOT of a freshly installed database, cannot be made to choose a new password before first use. The password change also accepts an empty password.

Passwords should be stored only in hashed form. Existing plain-text passwords should turn into hashes the next time they are used successfully. Each failed try should be counted on the operator and logged with the workstation. After several failures, logins should slow down. An operator marked for a change should be sent to the password change instead of being logged in. An empty new password should be refused. The login and the "does this password match" check should behave the same way.

Today LIB_LoginCheck selects password, wkr_flag, code2, wkr_email and wkr_tele for the trimmed, upper-cased operator number. It reports ECM500 when there is no row, ECM501 when the flag is "0", and ECM502 when the upper-cased stored password differs from the upper-cased input. LIB_PasswordMatches repeats almost the same query and comparison on its own. LIB_ChangePassword writes the new password verbatim with a bare BeginTrans, Execute and Rollback/Commit sequence. Neither path writes anything when a check fails, and both read columns by bare numeric index.

I want one routine that both LIB_LoginCheck and LIB_PasswordMatches go through. Otherwise the hashing, the failure counting and the slowdown would have to be kept in step in two places. It reads the operator row, now with pwd_hash, pwd_change and login_fails as well, and returns a LoginFailure. The login maps that value onto its existing messages. An enum for the column positions replaces the magic indices, since the select list grows. For comparison, a row with an empty pwd_hash still uses the old case-insensitive plain check. A row with a hash goes through verifyPassword. The tests expect a password set as "New-Root-1" to be accepted as "new-root-1", so I still need to look at whether the hashing keeps the old case-insensitivity. On success, a row that still has plain text gets its hash written and its password set to NULL. login_fails is reset to 0, but only when the row needs a change, so an ordinary login costs no write.

Every write now goes through a small helper built on DbTransaction. It rolls back unless the commit succeeded and shows the database error, which replaces the hand-written begin/rollback/commit. Failures are recorded under a separate log code with the operator and the workstation. An unknown operator is logged without the counter update, because it has no row. An operator with the flag "0" is counted and logged too. The typed number is cut with utf8Left to the log's column widths, so a very long entry is still logged. After kFreeLoginTries failures the check waits kLoginDelaySeconds. Tests cannot afford a real sleep, so a settable wait callback replaces the sleep when it is present.

Behaviour to keep in mind: LIB_PasswordMatches now has side effects. A wrong password counts as a failure, and a right one may convert the stored plain text. It also no longer insists on exactly one row, only on a non-empty result. The pwd_change test comes after the password check, so the must-change message is shown only to someone who knows the password. It returns a new MustChangePassword value. In LIB_ChangePassword I refuse an empty password before hashing. The update sets password=NULL, the hash, pwd_change='0' and login_fails=0 together. g_strSQL will contain the hash, so the error reporter has to mask it before logging the statement.

Outside this file, the schema needs the three new columns, and LoginFailure needs MustChangePassword. The constants and the wait setter belong in the header. The test template has to hash the seeded passwords and clear ROOT's pwd_change, since the tests log in as ROOT throughout. The command-line tool needs a passwd path for the new database's ROOT.

Tests should pin down the following. An operator marked for a change is refused with the message and taken to the password change. An empty new password is rejected there. After a change the new password logs in. A freshly initialised database blocks queries until ROOT changes its password. Failures increment login_fails and appear in the log. The wait hook fires once the free tries are used up.